When a road is far too long to map, the refusal should say how many sheets it would need. Today, past the importer's limit on listed stations (about a million), the count of sheets is lost: the outline that only counts stations refuses with "too many stations" or "station out of range", so the user never gets the sheet count. Counting stretches by arithmetic should work for a road of any length. The station limits should apply only when stations are actually listed, so a very long road is refused with too many sheets and a real count.

Right now `wholeRange` does two jobs. It works out the lowest and highest whole station numbers of a stretch, and it refuses the road. It throws `tooManyStations` when the stretch spans more than `kMaxWholeStations` intervals, and `stationOutOfRange` when either bound is not within `INT_MAX`. `outline` calls it for every stretch, adds up the whole stations, and refuses again when the total passes `kMaxWholeStations`. Both `Stationing::listStations` and `stretchOutline` go through `outline`. So the arithmetic-only outline, which is meant to say what a road would list before listing it, throws on exactly the roads where a count matters most.

The limits belong to listing. Listing builds one entry per station and casts the station number to `Micrometres`, so the size cap and the range check guard real work. Counting does neither. I'll give `wholeRange` and `outline` a `listed` flag that gates all three refusals. `listStations` passes true, both for its call to `outline` and for its own `wholeRange` call in the loop. `stretchOutline` passes false. I could instead catch the refusal in whatever counts sheets, but then the count itself is gone. A second copy of the range arithmetic would also work, but it could drift from the first. A flag keeps a single formula for where whole stations fall.

Without the caps, the counts themselves need care. `highest - lowest` is now free to be enormous. Casting that straight to `std::int64_t` could overflow once the guard is gone, so I'll compute the count as a double. It is zero when `highest < lowest`, as now. I'll store it in `wholeStations` clamped at 1e15, and add the unclamped double to the running total, which is already a double. The clamp is far beyond any real road but stays well inside `int64`. The empty-stretch case stays zero, and the merge distance still widens each end as before. The `stationOutOfRange` check only matters when numbers become `Micrometres` labels, so skipping it while counting loses nothing.

`stretchOutline` still throws for a road without length or a bad interval. That comes from `roadEnds` and `intervalOf`, which I'm not touching. Its header comment currently says it throws `MappingRefused` as `Stationing` does, and that stops being true. I'll reword it: it outlines however many stations the road has, and it refuses only for missing length or a bad interval. The code that turns the outline into a sheet count probably needs a look too. It now gets huge `wholeStations` values and should not assume they are small. I'll check that its arithmetic and its `atLeast` reporting hold up at these sizes.

The listing path should behave exactly as before, because `listed` is true in both of its calls and the checks are unchanged. The existing tests that expect `tooManyStations` from `Stationing` should keep passing as they are.

For a test, I'll extend the road-sheets refusal test. It will take a single straight line of 1e9 metres with flat grade, well beyond what the importer lists. `mapAlignment` must then throw `MappingRefused` of kind `tooManySheets`, not `tooManyStations`. The count should be 3154575, which is 1,000,000 km at most 317 m a sheet, the same rule the 10,000 km case already relies on. That pins both halves: the outline no longer refuses while counting, and the count is still computed correctly at that size.